The thread-scaling table of the FPT benchmark is hard to trust. Its columns are timed one after another, so each figure picks up whatever the machine is doing at that moment, and the first column's precomputation often comes out well above the others. The header comment even tells users to tune glibc to get rid of that. Every operation in the table runs on the calling thread alone, so the figures should stay level across thread counts. I want that table to show steady numbers that are comparable between columns. I also want a way to run only that table, without the two long tables before it.

Right now thread_table loops once over o.thread_counts. For each count it sets the OpenMP thread count and then times a set of operations: fpt_init, fpt_init followed by precomputing all N+1 families and finalizing, and the fast and direct transforms in both directions over every family. It records each figure with scaling.record into its column. A column is measured exactly once, in order. So any slow drift of the machine shows up as a difference between columns, and whatever the first column pays for warming up lands on that column alone. The header comment blames the slow first column on the C library trimming and re-faulting the heap, and it suggests a GLIBC_TUNABLES setting as a workaround.

Large blocks now get mappings of their own outside the heap, and that should take out most of the heap churn behind the first-column penalty. Drift between columns is still there, though, and one pass per column can't separate it from a real effect of the thread count. My fix is to repeat the whole sweep over the thread counts several times, four rounds, and keep the lowest figure per cell. The minimum suits this table because every operation here runs on the calling thread. The only noise is added delay, so the lowest time is the best estimate. A mean would still carry the outliers.

To keep the lowest, I'll use record_lowest on thread_scaling. It replaces the stored value only when the cell is still unset (negative) or when the new time is strictly lower. The first round fills every cell, so there's no edge case with missing data. I also want to avoid a fixed order where column c always follows column c−1, since one column could then keep inheriting the state the previous one leaves behind. So even rounds walk the counts forward and odd rounds walk them backward. Shuffling randomly would also work, but alternating is deterministic and gives each column both neighbours.

Inside each iteration the body stays the same as before: set up the set, precompute, time the four transforms, finalize. Only the recording call changes, and the column index now comes from the round's direction. At the end omp_get_max_threads' earlier value is still restored once. The runtime roughly quadruples. That's the reason for the new --scaling-only flag, which skips transform_table and family_set_table and runs only the thread table. The flag has to go into the options struct, into the argument parsing, into the usage message printed to stderr, and into the synopsis line at the top of the file.

The header comment needs rewriting. Instead of the glibc-trimming explanation and the GLIBC_TUNABLES hint, it should say that each figure is the lowest of four rounds over all thread counts, and that --scaling-only prints this table by itself. In the code I'll note why the rounds exist and why they alternate direction.

For tests, the benchmark itself doesn't need a unit test. A check of record_lowest in the bench helper would be worth having: the first value lands in an empty cell, a higher later value leaves it alone, and a lower one replaces it. The allocation test covering mappings that return their pages belongs to the other part of this work.